The AAC header probe works only on a byte buffer that already holds the whole input. Opening an AAC entry inside a larger file should probe its window straight from the stream, reading only as much as it needs. The fuzz harness should exercise the probe in that stream form.

The fuzzer now probes the raw data and size before any window exists, so it tests a buffer path that real opens will no longer take. ProbeAacHeader is moving to a form that takes a stream and reads pieces of the window as it goes. So the harness must build the CodecWindow first, bail out as it already does when MakeCodecWindow fails, and then probe *window.stream. Only after that does it call AacOpenRead on the same stream.

The abort check stays as it is. A result other than kAacInvalidHeader must be a tag length between 0 and size. The window covers the whole input here, so size is still the right bound. One thing needs a look: whether the probe's new unreadable result counts as negative and would trip the abort. A memory-backed window probably never fails to read, so it should not. It is also worth checking that the probe leaves the stream position alone, or that AacOpenRead seeks on its own. Otherwise the open that follows could start at the wrong place.